The app's dialogs and message boxes are shown straight from Win32 code: the main window calls MessageBoxW itself, and the program entry registers each dialog window class in a loop. The app layer cannot ask the host to show an information box, a Yes/No confirmation, a one-line prompt or the connection manager. Tests therefore cannot drive or check those interactions. They should go through the host so the app logic can be tested without real windows.

Right now wWinMain has a local register_dialog_class that fills a WNDCLASSEXW with DefWindowProcW, the button-face brush and the shared arrow cursor, and calls it for CONN_MGR_CLASS, PROFILE_EDITOR_CLASS, PROMPT_CLASS and HISTORY_CLASS. It ignores RegisterClassExW failures, and the comment says why: such a failure shows up later as a dialog that cannot open. MainWindow::show_error calls MessageBoxW directly. I'm moving dialog-frame concerns into their own win32 unit so the entry point and MainWindow share one place. The entry point will only call register_dialog_classes(instance, arrow). The class list, and the decision to tolerate failure, should move into that unit rather than stay scattered here.

The host interface gains show_information, confirm, prompt and run_connection_manager. MainWindow forwards each of them, with its hwnd as owner, to the dialog helpers. The fake host records the calls and answers from queues: No once the confirm answers run out, Cancel once the prompt answers run out. It also runs check_released first, so a test catches any dialog opened while the app cell is held. Tests should pin down that answer order, that the prompt result is trimmed the way prompt_answer trims it, and that the connection-manager script runs once per call.